When someone clicks a help-bar entry such as troubleshooting, support, the manual, the quick guide or the reader download, and the machine has no browser or PDF viewer, nothing happens and the user gets no feedback. The app should tell them that nothing could open it, and name the page address or the document's file path, so they can still get there another way.

Right now DesktopUrlOpener::openUrl passes the URL to QDesktopServices::openUrl and discards the result, and it returns void. The caller therefore cannot tell whether anything was launched. I'll make openUrl return bool. The desktop version returns what QDesktopServices reports and logs a line when the handover fails. The recording test double logs and records every URL as it does today, then returns the inverse of a m_nothingOpens switch, which a test sets through setNothingOpens. I'm keeping the opener to just reporting success. Showing UI belongs to the caller, which already holds the modal and the localization.

In AppDelegate, all five help handlers will go through one private open(const QUrl&). On failure it calls runAlert with the localized APP_OpenFailed text, a newline, and where to find the target, plus a "Button Close" button. A local file shows as its path, not a file:// URL. The tests should confirm the existing help-bar flow shows no modal, and that one failing web page and one failing document each produce the exact alert text.